The header that declares ReplyHead is out of step with the project's house formatting, and so are several test files. Trailing comments are aligned one column too far, and Redirect() uses a different brace and line-wrap style from the rest of the code. The formatter should run cleanly with no changes to behavior.

The ReplyHead struct works correctly. Success() accepts 200 through 299, and Redirect() requires one of 301, 302, 303, 307 or 308 plus a non-empty location. Only the layout is off. The trailing comments on chunked and unsupportedCoding carry one extra space of padding. Redirect() puts its opening brace on its own line and wraps the condition, while the rest of the code keeps braces attached and allows long lines. The test files around it show the same drift: function braces on separate lines, hand-broken string concatenations, and one-line ifs split in two.

I will only reformat, and let the formatter's own output decide the layout instead of adjusting spacing by hand, so the next run has nothing to change. No conditions, fields or defaults move. I will check that the Redirect() condition is unchanged, including the !location.empty() guard. No new test is needed. The existing tests should still pass as they are, and a check that the formatter produces no further changes would probably be the useful guard.